The plasma cutter planner has no way to take the torch's kerf width. Lead-ins and small drawing features are never checked against the kerf, so problems show up only at the machine. Users want a kerf box on the edit tab whose value is remembered between sessions. Planning, "Calculate Lead Ins" and "G CODE" should read it and warn when lead-ins or features are too small for it.

Form1 has a text member for each box: Text6 holds the lead-in length, and Text3, Text4 and Text5 hold the step, angle and scale. The transform boxes go through BoxNumber, which names the box and its text in a message when the text is not a number. Nothing holds a kerf. I'm adding a KerfText string beside Text6 and a private TakeKerf that copies it into program_.kerf. Empty or blank text means no kerf and sets the kerf to 0. Text that is not a number is refused through BoxNumber, and a negative value gets its own message. In both refused cases TakeKerf returns false and leaves the plan's kerf as it was. I use BoxNumber instead of parsing the text separately so the wording matches the other boxes.

PrepareParts, Command32_Click and Command17_Click each call TakeKerf. In Command32_Click and Command17_Click the command stops when TakeKerf fails. PrepareParts ignores the result, so the previous kerf stays in use. The window side needs a "Kerf" text box with a tooltip and a "kerf" settings key, and the status line needs a kerf warning. A test should check three things: the message for a comma decimal such as "1,5", the status text that ends with "kerf 4." after a valid kerf, and that the value is restored in a new window.